Saving a cash supply or withdrawal in the register report form handles a lost server answer with its own hand-written logic. It asks whether the previous save is in doubt, describes the unit, builds the "foi gravada" and "não foi gravada" texts, and shows the stored-after-loss message itself. Other single saves in the point of sale already share one helper for this. This one should behave and word its messages the same way. The register-closed refusal ("Caixa já fechado!") must keep working, and typed values must stay on screen when nothing was stored.

Today `GravaSangria` holds `sangria_` as a `TRespostaPerdida`. Before writing, it checks `sangria_.Gravada()`. If the earlier save, whose answer was lost, turns out to be stored, it cancels `q`, re-lists with `LeSangrias` and shows the "foi gravada" message. Otherwise it calls `DescribeUnit` on `dm_.transacao` and posts. In the catch it maps `RecusaCaixaFechado` to "Caixa já fechado!". It then asks `sangria_.Falhou` for a loss message and decides from `EmDuvida` and `EDbNotStored` whether to append "Nada foi gravado…". After a successful post it shows the message again if `StoredAfterLoss`. All of that repeats what `TGravacaoUnica` probably already does for other saves.

I will switch the member to `TGravacaoUnica` and run the post through `Grava` with a `TGravacaoDe::Registro` built from `oQue`. It gets the hint that the typed values stay on screen. If `Grava` reports `TGravacao::JaEstavaGravada`, I cancel and re-list, so nothing is written twice. I can't use `Posta`, although the class suggests it. The data module's AfterPost on this query already commits, and `Posta` would chain a second commit through `Confirma`. So I need a way to only describe the unit without committing. I'll split `Confirma` into a new `Descreve` plus `CommitRetaining`, and call `Descreve` inside the work lambda right before `q.Post()`. That way it only happens when a write really occurs.

The loss exception, `EGravacaoPerdida`, has to be rethrown before the generic `std::exception` handler. Otherwise it could be tested by `RecusaCaixaFechado` or get rewrapped. The form's header must include `uGravacaoUnica.h` instead of `uRespostaPerdida.h`. Tests should cover four cases. A lost answer before the commit leaves the record in editing with the values and says nothing was stored. A previous save in doubt that is found stored is listed once and not posted again. A clean save shows no extra message. A closed register still yields "Caixa já fechado!".